The command-line renderer can process audio through Torvelle, list parameters and show the plug-in identity, but there is no way to get a picture of the editor without opening a host. I want torvelle-render to draw the editor offscreen and save it as a PNG. It should use the same state, preset and --set handling as a render. It should also take an optional window size, which is resized the way a host would resize it. That gives a way to check the UI's look from scripts and after parameter changes. A bad size or a mixture of options that makes no sense should be rejected with a clear message.

Right now parseArguments knows the file-valued options --preset, --state-in, --state-out and --midi, plus numeric ones like --block and --tail. After the loop it returns early when the run is help, list-params or info, and those runs must have no positional files. Every other run is taken to be an audio render with INPUT and OUTPUT. No path draws the editor, and nothing parses a window size, so there is nowhere for a snapshot request to go.

I'll add --snapshot to the same branch that reads the other file options and resolves them against the current working directory. That way it gets the same "needs a file" error for free. The ternary that picks the target member gains one more arm: --midi now has to be tested explicitly, and the snapshot member becomes the fallback. For --size I'll write a small parseSize helper next to parseInteger. It trims the text, lowercases it so "X" works, splits at the first "x", and parses both sides with parseInteger. Each side must be between 1 and 16384, so a typo can't ask for an absurd amount of image memory. The result goes into a juce::Point<int>, and (0, 0) means "keep the editor's own starting size". That is why the lower bound is 1 and not 0: an explicit size can never be mistaken for the default.

The validation after the loop needs care. The help, list-params and info early return stays first. Then --size without --snapshot is an error, which I detect because snapshotSize differs from the default point. A snapshot run rejects positional files, since it reads and writes no audio. It also rejects --plugin, --midi and --state-out, because it draws the linked-in editor. A loaded plug-in would not be that editor, MIDI has no meaning without a render, and saving state afterwards is not part of this job. --state-in, --preset and --set stay allowed because they shape what the editor shows. I'm not rejecting render-only numeric flags such as --tempo or --block. Their parsing has no way to tell "given" from "default", and ignoring them is harmless. A snapshot run returns before the positional-count check for renders.

The usage text gets a second synopsis line for the snapshot form and two option descriptions. The size note says the editor keeps its 980:600 proportion. That is a claim about the editor's constraints, so it should be confirmed against the editor's constrainer; the snapshot side resizes through setBoundsConstrained.

Elsewhere, RenderOptions gains the snapshot file and size, so that header now needs juce_graphics for Point. main gains a snapshot branch that runs state, preset and --set in the same order as a render, then writes the picture. The step loop becomes a shared runSteps helper. The drawing itself lives in a new module. It swaps in an unsaved copy of the settings file, so that a snapshot at some size does not become the size the user's next editor opens at. It writes the PNG through a temporary file.

Tests should cover the parser. "1x1" and "16384X16384" are accepted. "0x10", "16385x10", "10x", "x10" and "abc" are each refused with the --size message. --size alone fails with "--size only goes with --snapshot". A snapshot with INPUT or OUTPUT fails, and so does a snapshot with --plugin, --midi or --state-out. --snapshot with no value reports that it needs a file. A plain snapshot leaves the size at (0, 0). Existing render parsing, including --midi still landing in options.midi, must behave as before.